The Xfconf D-Bus client repeats the same call-and-check code in each of its four operations (reachability check, read, write, reset), and the copies have drifted apart. Only the reachability check notices a missing session bus, and each operation formats its error text differently. I want every operation to behave the same way: fail cleanly with "no session bus" when there is no connection, report errors as the D-Bus error name followed by its message, and treat an unset property as "nothing there" rather than as an error. The public interface of the client should stay as it is.

Today `XfconfClient` has four methods that each build a `QDBusMessage` for the xfconfd interface, block on `m_bus.call` with `kTimeoutMs`, check for a `ReplyMessage`, and set or clear `m_error`. Only `reachable()` checks `m_bus.isConnected()` first and sets "no session bus". Its error text is `errorMessage()`, falling back to `errorName()`. `property()` maps `kPropertyNotFound` to an empty error and otherwise uses name plus a space plus message, and it also treats a reply with no arguments as failure. `setProperty()` and `resetProperty()` always use name plus message. So the same kind of failure produces different text depending on which method hit it.

The cause is copy-and-paste, not a deliberate difference. I want one private helper, `call(method, arguments, result)`, that owns the whole round trip. It checks the connection, builds the message with `setArguments`, sends it with the same blocking mode and timeout, applies one error rule, clears `m_error` on success, and optionally copies the first reply argument into `*result`. Three of the four public methods become one-liners over it. `property()` keeps only its own step of unwrapping a `QDBusVariant`. The declaration goes into the class's private section in the header. The public signatures don't change, so callers should be unaffected at compile time.

I considered making the reply-checking part shared and leaving message building in each method. But the connection check and the error rule are exactly what drifted, so they belong in the one place. Passing a `QVariantList` instead of streaming with `operator<<` keeps the argument types the same: strings, a `QDBusVariant`, and a bool for the recursive flag of `ResetProperty`.

There are several behaviour shifts I should be aware of. `property()`, `setProperty()` and `resetProperty()` now return failure with "no session bus" on a disconnected bus, instead of making the call and reporting whatever error comes back. `reachable()` errors now read "name message" rather than message-only, so anything parsing that text needs a look. The not-found mapping now applies to every method. For example, a `ResetProperty` that fails with `kPropertyNotFound` returns false with an empty error, which callers probably treat as harmless, but that is worth checking.

The old explicit check for an empty argument list in `property()` goes away. With `value(0)` an empty reply yields an invalid `QVariant`, which `property()` would return as a present but invalid value rather than `std::nullopt`. xfconfd should always return a value for `GetProperty`, but I should decide whether that case matters to callers.

Tests, ideally against a mock service on a private bus, should pin down the following. A disconnected bus gives "no session bus" from every method. A `kPropertyNotFound` reply from `GetProperty` yields `std::nullopt` with an empty `error()`. Other errors produce the name, a space, then the message. A successful call clears a previous error. `property()` unwraps a `QDBusVariant`. `setProperty()` sends its value wrapped as a variant, and `resetProperty()` sends `false` as the third argument.